When two launches start at the same moment, neither finds a running instance to hand its documents to, so both start listening. The second listen silently takes the socket name from the first, and two instances end up running and writing the same settings. Only one of the simultaneous launches should become the instance. The other should learn that another instance is starting, rather than a plain failure, so it can hand its documents over once that instance is ready. A real failure to listen must stay distinguishable, because the program still runs in that case.

Today `DocumentHandOver::listen()` answers with a bool. The tests use `ASSERT_TRUE(first.listen())` for success and `EXPECT_FALSE` both for a second listener on a live name and for a refused fallback folder. So "someone else has this name" and "listening is impossible here" look the same to the caller. In main, the result of `handOver.listen()` is ignored entirely after `sendToRunning` finds nobody.

The race is the real problem. Two launches can both fail to reach an instance, because neither is listening yet, and then both listen. Clearing a leftover socket and binding is not exclusive, and by the test's own account Qt's rename hands the name to whichever launch binds last. The first instance keeps running but can no longer be found. Checking whether the socket file exists, or connecting to it, cannot settle this, because the winner may not have its socket in place yet.

My plan is to have each instance claim the name before it touches the socket, and to hold that claim for its whole lifetime. It should be released when the object goes away. Something like an exclusive lock in the same private folder as the socket would probably serve; I still need to check what fits alongside the existing runtime and fallback folder handling. A launch that finds the claim taken must not create or remove any socket. With that in place, `listen()` needs three outcomes: `Listening::Started`, `Listening::AnotherInstance` and `Listening::Failed`. An enum keeps the call sites readable, and the test file can alias it as `Listening`.

The edge cases are in the ordering. A launch that lost the claim must not leave a socket file behind. Once the holder is destroyed, the claim must be free again so a later `listen()` on the same object can start. The paused case must keep working: after `pauseListening()`, a new version still has to get `Started`, so pausing has to let go of the claim, or the claim has to be kept separate from it. I need to check that against `APausedInstanceIsNotFoundUntilItListensAgain`. The fallback refusal must come back as `Failed`, not `AnotherInstance`.

Main has to change with this. A launch that gets `AnotherInstance` should wait, up to a bound, for the winner to start listening and then hand its documents over. If that fails, it exits with a message instead of starting a second instance. A `Failed` result still lets the program run, and it should print a note only if `errorText()` has not already explained why. The sending side also needs to tell "nobody there" apart from "written to an instance still starting", so sending should report more than a bool as well.

Most of the test changes are conversions from the bool checks to `ASSERT_EQ`/`EXPECT_EQ` against the enum: `Started` where listening succeeds, `AnotherInstance` for the second listener, `Failed` for the refused fallback. The new test needs to pin down the race itself. The first instance listens, then `QLocalServer::removeServer` clears its socket, to mimic the moment between claiming and binding. A second instance on the same key must then get `AnotherInstance` and leave no socket file at its path. After the first instance is released through `std::unique_ptr::reset`, the same second object must get `Started`. That shows the claim ends with its owner.